The program's data dictionary needs two more tables of its own after PSK. One is an audit log (AUD) and the other is a parameters record (PRM). Their declarations are probably ready, but they are not wired into the files layer. No Access or Relate references exist for them, and DctInit/DctKill do not open or close them. Code that wants to write audit entries or read parameters has nothing to work with. Both tables should be bound, initialised and killed in dictionary order like every other table.

Right now this file declares an Access::XXX FileManager pointer and a Relate::XXX RelationManager pointer for each of the twelve tables, SEC through PSK. KW_DEFINE_HIDE_MANAGERS instantiates the hidden access and relate objects for each table from its kw::dict table declaration. FilesInit binds the pointers, and DctInit/DctKill call Init and Kill on each relate object. AUD and PRM are appended to the dictionary's allTables list, after pskTable, but nothing here knows them. That leaves them with no manager objects and no references, and the mapping count stays at twelve.

I follow the existing pattern exactly rather than iterating over allTables generically. The per-table named references are the public interface other code uses, and the macro is already how managers get built. Generalising would touch every table for no gain. Order matters: the header promises dictionary order, with the program's own tables last. So AUD and PRM go after PSK in the declarations, the macro uses, FilesInit, DctInit and DctKill. That lines up with allTables and with the references() list in the tests. I need to include the aud.h and prm.h dictionary headers so audTable and prmTable resolve. The extern declarations and the DctInit comment in the header also need updating.

Tests should check that FilesManager.MappingCount() reaches 14 after DctInit. The reference pairs for AUD and PRM should be bound after init and cleared after kill. The dictionary tests should pin the table order, labels, record layouts and AUD's two keys. PRM has no keys, so it is worth confirming its relate object initialises cleanly anyway.